The media picker's file dialog, squeezed to the phone-sized window, hides things the worker needs. The modified date column is hidden, so files the worker knows by their upload time can't be told apart. Sizes come in "KiB" rather than the units the app's other screens use. The file-type box shows its wildcard patterns, cut off, instead of just "照片". The folder path is cut in the middle, so the current folder's name is lost. The picker should show the date without sideways scrolling, use the app's size units, give the filter a plain name, and make the current folder obvious.

Today `fitToWindow` hides the sidebar and stretches the name column. It sizes the size column for `QLocale().formattedDataSize` of just under a GiB, sizes the kind column for directory, JPEG, QuickTime and MP4 together, and hides column 3 outright. Each width gets two "M"s of padding. That leaves no date at all. Even if column 3 were shown, it would fall off the right edge of a window this narrow. The listing model is changing alongside this to show sizes through `VRDHelper::readableFileSize` and dates through `DateFormatterHelper::uploadedDateFormatter()`, so the widths here have to be measured against those same formatters, not the locale's.

I'll add a small `columnWidth` helper: the widest of a list of sample texts plus one "M". Dropping to one M of padding buys back room. For sizes I'll measure `readableFileSize` at 999, 999'949, 999'949'999 and 999'949'999'999, which are probably the widest strings just below each unit change up to a TB. For the kind column, only the kinds the filter can actually list count, so `fitToWindow` now takes the filter. The directory comment is always included, the JPEG comment unless the filter is `Videos`, and the two video comments unless it is `Photos`. A photo-only picker then doesn't reserve room for "QuickTime video". The date column is sized from the uploaded-date formatter applied to 28 December 2000, 20:58, a sample that probably gives a wide rendering, and is then shown with `showColumn(3)`. I'm also hiding `listModeButton` and `detailModeButton`. The listing must stay in detail view for the columns to mean anything, and their space goes to the folder box.

The folder box is the other narrow spot. `lookInCombo` shows a full path, and the combo box has no setting to choose which end gets cut, so the folder's own name disappears. I'll install an event filter on it, parented to the box so it lives and dies with it. On paint, it draws the combo frame and icon itself, then draws the label elided on the left, using the edit field's width minus the icon and a small margin. It returns true so the default paint doesn't draw over it. It forces `editable` off in the style option, since the dialog's combo isn't meant to be typed in here. On top of that, `nameTheFolder` sets the window title to the current folder's name and updates it on `directoryEntered`. For a root, `QFileInfo::fileName()` is empty, so the title falls back to the native path.

For the filter box, `QFileDialog::HideNameFilterDetails` makes it read just the filter's name instead of the patterns.

Some edge cases. The date has to fit alongside a stretched name column, so the fixed columns must stay tight, and a very long file name will get elided instead. The title updates only through `directoryEntered`, so I set it once up front from `directory()` as well. The paint filter ignores non-combo objects and non-paint events.

The picker test should pin down what the worker actually sees. It should record the date only when column 3 is shown and its right edge lies within the viewport width, read the size of a 1500-byte file to check the KB units, read the `fileTypeCombo` text to check that no patterns show, and read the window title to check that it names the opened folder. The existing byte-size check for the small fixture stays as it is.